Speed=, Turn= and Hull= lines that carry extra comma-separated values keep only the first value and drop the rest without a word. Someone writing several speeds on one line, or a decimal comma, is never told. These lines should get the same "is ignored" note other keys give, with advice suited to the key. Text after a lone carriage return should never be reported as part of the value.

Today `DefinitionReader::NoteExtraFields` skips the `taken` fields, gathers what remains into a message and passes it to `Note`. It runs a `FieldCursor` over the whole value, and `UntilLineEnd` is applied only to the collected rest, when deciding whether anything but commas is left. So text after a lone CR can still become part of the fields and the quoted rest. Its only advice is the decimal-comma suggestion or, for one-value keys, "goes in double quotes". For Speed= or Turn= the right advice is one line per speed or turn. I move the logic into a free `ExtraFieldsNote` that returns the message, or an empty string, next to `FacingNote` and `QuotedValue`. The reader method becomes a thin wrapper that notes any non-empty result. The function can then be tested without a reader, and it cuts the value at `UntilLineEnd` before any field is read.

The new `hint` parameter defaults to empty, so calls like the one for Range= with 8 fields stay as they are. A hint only replaces the quote suggestion. The decimal suggestion still wins when the last taken field ends in a digit and the single extra field starts with one, so "Speed=1,5" suggests "1.5". Hull= takes no hint. Tests should cover a lone trailing comma giving no note, a rest of only commas giving no note, the decimal case, the hint case, taking 8 fields without a hint (no parenthesis), and a CR cutting the value.